When drawing fails on the pipelined canvas's background thread, the exception escapes that thread and the whole program is terminated. I want the failure to reach the caller instead, when it calls Finish. Drawing calls made after the failure should do no harm, and destroying the canvas must never throw. Today one bad paint takes down the process, and the caller never learns what went wrong.

Right now Work runs on worker_. It builds a TQtCanvas over painter_ and bounds_ and replays the published chunks into it. Nothing catches an exception thrown by the Qt canvas or by Replay, and an exception leaving a std::thread function calls std::terminate. The producer side does not notice either: Publish keeps moving current_ into queue_ with no one left to drain it. The destructor only calls Finish, so if Finish ever threw from there the process would also end, because destructors are noexcept.

I will move the drawing body into its own Draw. Work then wraps it in a catch-all that stores std::current_exception in an exception_ptr under mutex_, clears queue_ and sets a broken_ flag. The TQtCanvas is a local in Draw, so it is unwound, and the painter's state is given back, before the catch runs. Finish rethrows after join, and it uses std::exchange so the stored failure is handed out only once. I considered catching per chunk and carrying on, but after a failure the canvas state is unknown, so I stop drawing. A promise/future pair would also work, but it is heavier than a pointer guarded by the existing mutex. Once broken_ is set, Publish clears current_ and keeps it instead of queueing, so memory stops growing. The destructor swallows any exception. The header needs the new members, the <exception> include, and doc comments saying that Finish passes the failure on and the destructor drops it.

Tests should check these cases with a replay that throws. Finish rethrows the error. Drawing calls made afterwards are harmless. Destroying the canvas without calling Finish does not terminate. A second Finish probably does not rethrow, though that also depends on the finished_ guard.